The only thing the status bar's port indicator tells the user is whether the port is open; there is no way to see how the link is actually doing. I want a "Статистика связи..." command under the "Порт" menu that shows the link's counts. The status bar's tooltip should carry those counts along with the port line, so a failing link is visible at a glance.

Right now UpdatePortStatus sets the lamp pixmap and the text from qmt::PortStatusText. Then it copies that same text into PortStatusText's tooltip, so the tooltip only repeats the port line. The "Порт" menu has a single item, miPortPar, and the class keeps no record of link traffic. I'll add a miLinkStatsClick handler, wired in buildMenu next to miPortPar. I'll also add a refreshPortToolTip method that builds the tooltip from the port line plus the counts. UpdatePortStatus calls it instead of setting the tooltip directly, so the tooltip has a single place that builds it.

The counts live in a TLinkStats object. In the header I only forward-declare it and hold a pointer that starts as nullptr. It gets created the first time it is used and is then kept, so startup doesn't pay for it and the counts survive between openings of the dialog. Because of that, refreshPortToolTip has to cope with LinkStats still being null, probably by showing just the port line. Whoever updates the counts, probably tmLinkTimer or the exchange code, needs to call refreshPortToolTip so the tooltip doesn't go stale. That still needs a look. A test should check that the tooltip holds the port text when no stats exist yet, and that it shows the counts once they do.